The startup, target-pane and list-control tests overlap a lot. Several of them build a whole MainForm fixture only to check behaviour that another test already walks through. That makes the suite slower to run and harder to maintain, because one behaviour change means editing the same expectations in several places. I want the duplicate tests gone, with their unique checks kept inside the tests that already cover the same ground. Two checks must survive. Closing without changing any option stores only the source and target folders. On a fixed drive, Refresh asks before counting, and each Yes allows one count.

Today opensLastUsedFolders sets up a stick drive, stores SourcePath and TargetPath, and starts the form. It checks the panes, the file count and the free space, then closes and asserts that only those two keys were written. fallBacks already starts the form from many stored-path combinations and checks, on close, that SourcePath and TargetPath match what the panes show. Most of what the standalone test covers is a single case of that table. The one thing it adds is the assertion that no other key is stored. I plan to delete opensLastUsedFolders and move that storedKeys comparison into fallBacks.

There is an edge case. fallBacks has an asDefault dimension, and in those rows an option is meant to be written on close, so the key list is legitimately longer. I guard the new check with "if (!asDefault)" rather than loosening the expected list for every row. The comment above the close block should say that closing writes the pane folders and no option left untouched. Other parts of the old test go away without being moved: the drive label with its volume name, the free-space string and the TargetList count. I still need to confirm that those are covered elsewhere, probably by the pane-key or target-pane tests.

The same pattern applies in the other test files. TestTargetPane::fixedDriveCountsWhenAsked checks the No-then-Yes prompt before counting. I fold that into TestPaneKeys::nestedDrives, which already ends up on a fixed drive showing "Click Refresh". In that test, the first Refresh leaves the label alone and the second produces the count. Two messages are recorded, and then the platform is cleared so the later steps in nestedDrives are not affected. TestListControls::dirListDoubleClick and its doubleClick helper also go. Whether entry activation by double click is exercised elsewhere still needs a look before I drop it.

Together, the tests should still pin down three things. Closing with untouched options stores exactly SourcePath and TargetPath. On a fixed drive, a declined prompt leaves the label at "Click Refresh", and an accepted one yields the count. The reported message count should match the number of Refresh clicks.